The tape file sometimes ends up wrong. When a write is cut short, for example by a full disk, the piece already written stays in the file and later shows as a bogus line. When another running copy of the program turns keeping off and removes the file, this copy quietly creates it again. A trim rebuilds the file from the lines that could be read, so bytes that are not text, cut lines or anything beyond what was read are lost without warning. A failed removal is also never reported. The file should hold only whole lines, respect another program turning keeping off, never drop content silently, and report failures.

Today `openFile` always opens with `O_CREAT`, then checks the last byte once and sets `needsBreak_` when it is not a newline. `writeLines` then puts a break in front of the next batch. After a short write it sets `needsBreak_` again, so the piece stays in the file and the retried line follows on a new line. That is where the bogus "th" line in the full-disk case comes from. `stillNamed` only checks that the open file still has a link. The shared lock is tried once without blocking. `rewriteFile` rebuilds the file from `read(path_)`, and `remove` unlinks without checking whether that worked.

I want a piece of a line removed, not stepped around. The check must run on every write attempt, not only at open, because another program's failed write can leave a piece after I have opened the file. Truncation needs an exclusive lock. Other programs hold the shared lock while they append, and cutting the file under them would cut their line. So `writeLines` drops its shared lock and calls a mending step that takes `LOCK_EX`. That step reads the last `kMaxLineBytes + 1` bytes and asks `pieceStart` where the piece begins. Because appends only hold the lock briefly, a single non-blocking try would fail too often. I will retry up to 100 times, 1 ms apart. When a write fails partway, I mend at once, so the file is back to "= 5\n" before the next line is written.

The cap matters. If what follows the last newline is longer than any line the program writes, the program did not write it. A 1 GB run of NULs is an example. Truncating it would destroy somebody's data. In that case, and whenever a rewrite would start from lines that are lossy, I keep the old file under a dated name beside it. I do this by hard-linking it first, adding -2, -3 and so on if the name is taken, and only then replacing it. If the replace fails, I unlink the new name so nothing changes. The user gets a notice naming the kept copy. `Contents` therefore needs a `lossy` flag, set for a tail that is no piece of a line, for non-text bytes, for cut lines, and when the read started partway through the file. `parse` must also stop treating bytes after the last newline as a line.

Keeping the old file aside changes what "replaced" means. The old inode keeps a link under its new name, so a link count above zero no longer proves I still hold the named file. `stillNamed` has to `lstat` the path and compare device and inode. Since a write can now go round through a replacement, a reopen or a mend, I raise the attempt limit from 2 to 4.

For keeping turned off elsewhere, I open without `O_CREAT` first. Only when the file is missing do I ask a `stillKept` callback before creating it. If it says no, I set `keptOff_`, the writer loop drops whatever is queued, and `Tape::keep()` reports false. `Tape` and `TapeFile` both need the callback in their constructors, and wiring it to the real setting probably belongs in the caller, which still needs a look. `remove` sets a lossy file aside instead of unlinking it, and it returns the problem so `Tape` can show that the file is still there.

Tests should cover these cases. The full-disk case must leave exactly "= 5\n" after the failure and "= 5\nthis line does not fit\nnext\n" after the next flush. A file of 200 lines grown to 1 GB of NULs should read with the "1 GB long" problem. Turning keeping off in a read-only folder must leave the file in place and produce a problem instead of silence.